The repeated-argument reuse in the library kernels has a test only for the plain production render. Nothing checks the sampling path that the bench's counting run uses. That run has to skip exactly the same calls, render identical pixels and record one argument per real call. Otherwise the bench's counts are wrong without anyone noticing.

At present CallEach and Atan2 run one general loop whenever reuseRepeats or a sampler is set. That loop reads ctx.reuseRepeats on every element and ctx.sampler on every element it calls for. Because f could in principle touch any memory, those field reads are probably redone after every call. I plan to read both switches into locals once. I will also give the reuse-only case its own tight loop that always calls for the first element and then calls only when the argument bits change. The sampled case stays in the general loop, which now calls sampler->Add without a null check.

With two loops, the risk is that they drift apart. The sampled path could skip a different set of calls or record a different number of arguments. So the test should extend RepeatedArgumentsCallOnce with a sampled production render. It should check that the pixels match the reuse-only picture, that the Sin call count equals the reuse-only count, and that the number of Sin samples equals that call count. A 1000-slot sampler should be enough, assuming its capacity doesn't cap the samples below the call count. That still needs a look.